Each frame, the Play page reads the game dump's metadata from disk several times. The banner, the play button and the readiness card each look up the configured game folder and parse it on their own. The work is redundant every frame. It also means the three parts of one frame could briefly disagree about whether a valid dump is present, for example if the folder changes mid-frame. I want the page to read the game metadata once per frame and have every part of the page show the same result. What the user sees should not change.

Right now `page_play` calls `draw_banner`, `draw_play_button` and `draw_card`, and each of them reaches for `game_info(S.get("game_dir"))` on its own. `draw_banner` builds its subtitle from the title id and app version. `draw_play_button` only needs `.ok` to pick its label and colours. `draw_card` goes through `ready_checks`, which makes its own `game_info` call at the top. So one frame of the Play page does three separate metadata reads. Each read checks for `eboot.bin` and, when the dump looks valid, goes on to read the SFO. That is filesystem work and parsing inside an immediate-mode draw loop that runs every frame. It also gives three chances for the answers to differ within one frame.

The fix is to hoist the read into `page_play`: one `const GameInfo info` at the top, passed down. `draw_banner` and `draw_card` take a `const GameInfo&`. `ready_checks` takes it too, since `draw_card` is the caller that page_play now feeds. `draw_play_button` only needs the boolean, so I pass `info.ok` and don't give it the whole struct. I considered caching `GameInfo` globally and invalidating it when `game_dir` changes. That would also cut repeated reads across frames, but it adds state and invalidation rules, and it could go stale if the user fixes a dump on disk. A per-frame local is simpler and still picks up disk changes on the next frame. I'll add a short comment at the read site so nobody reintroduces per-widget reads.

Edge cases: when `game_dir` is empty or `eboot.bin` is missing, `info.ok` stays false. The banner's fallback subtitle, the button's disabled/alternate state and the card's checks should then behave exactly as before, because they get the same value they used to compute themselves. The card is only drawn when `K > 220 * s`. In that case the read still happens for the banner and button, so nothing is wasted. `ready_checks` still takes the shared mutex for `eboot_state` separately; that part doesn't change.

Other callers of `ready_checks` need a look, since its signature changes. If anything outside this page calls it, that caller has to supply a `GameInfo` itself. Separately, the metadata reader is switching its `eboot.bin` existence test from a raw `std::filesystem::is_regular_file` with an error code to the shared `is_file` helper from the paths module. That should keep the same meaning, but it's worth confirming that `is_file` also treats errors as "not a file".

A test should pin down that rendering the Play page calls the metadata read once per frame rather than three times. It should also check that the banner subtitle, button state and readiness checks for a valid dump and for a missing or empty folder match what the page produced before.